The absurd-numbers sketch test fails whenever the SVG contains "nan" or "inf" anywhere. The sketch now has a title and lists findings as text, and ordinary words there can contain those letters. The test should flag only bad numbers in the drawing itself.

Today the test searches the whole SVG for the substrings "nan" and "inf". That worked while the sketch was only marks, lines and names. The sketch now gets a title naming the field file and lists each finding's message below the drawing. That text is free prose, and an innocent word containing "inf" or "nan" would fail the test even though every coordinate is finite. The point of the test is that no number the sketch draws comes out as NaN or infinity.

So I narrow the check to where numbers appear in the SVG. An attribute value starting with nan, inf or -inf is caught by the forms `="nan`, `="inf` and `="-inf`. Path data is caught by the move and line commands followed by nan or inf (`Mnan`, `Minf`, `Lnan`, `Linf`). Each pattern stays a separate expectation, streamed into the failure message, so a failure names which form turned up. The test still also pins that the named point stays placed at x 1100.